Language bindings have no way to list every error reason the library can report, and no way to turn a run's name back into the run. Bindings have to hard-code both lists, which drift as reasons or runs are added. Users are then left with reasons they cannot match and runs they cannot ask for by name.

Today ReasonName maps each ErrorReason to its text through a switch and falls back to "unknown". Nothing enumerates the reasons, so a binding that wants to expose them must copy the enum by hand. The same holds for runs, where only RunName exists. I want AllErrorReasons to return every reason in declared order without a second list that can fall out of step. A hand-written array would rot. Instead I walk values upward from 0 and stop at the first one ReasonName calls "unknown". That depends on the enum counting up from 0 with no gaps, and on the switch naming every reason, which the compiler's missing-case warning helps enforce.

Alongside this I add RunNamed, which matches exact spelling over the three runs. I also declare both functions in the header, which needs <optional>. A test should check that the list's size equals kUnfillableRow plus one, that each entry sits at its own index, and that every name is unique and not "unknown". It should also check that every run reads back from its name, and that "", "Current", "segmented " and "unknown" give nothing.